The shared test helpers have outgrown where they live. The scratch-directory fixture and the fork/gate helpers sit in a header under the OS tests folder, yet the log, slot-table and INI tests depend on them too. Small "write this file, read that file back" helpers are also rewritten locally in several test files under different names. I want one neutral home for common test support, split by purpose: an isolated working directory, child-process coordination, and whole-file read/write. Every test should use these in place of its own copies, so new tests start from one clear toolkit.

Today the NamedObject tests include tests/os/Scratch.h and get three things from it: the ScratchDir fixture, the Gate used to sequence parent and child, and ravtest::startChild for forking. ScratchDir also exposes runtime(), which the local objectFile helper uses to build the path of a named object under "/objects/". Every test makes a ScratchDir named scratch as its first line, so cleanup and isolation come from its lifetime.

The trouble is not in this file's logic but in where its tools live. A header under tests/os that the log, slot-table and INI suites all include suggests an OS-only utility, and it mixes two unrelated jobs: giving a test its own directory, and running and coordinating child processes. Meanwhile the INI tests carry private makeIni and readIni functions, and the slot-table tests use writeText and readText, probably from the log test support. These are the same operations under two names each.

I will move the support into a tests/support folder with two headers, one for the sandbox directory and one for child processes. The directory fixture becomes ravtest::Sandbox. I prefer a split over simply relocating Scratch.h, because a test that never forks should not need to pull in fork and gate machinery. Every file in this round happens to include both, which is expected since each uses scratch space and forks at least once. I will keep the local variable name scratch in each test so the change stays a type rename and the test bodies are not reworded. Gate and startChild keep their ravtest names, so the using-declaration for Gate and the startChild calls stay as they are here.

The sandbox must keep runtime() returning the same directory. objectFile depends on it, and tests such as AKilledLastHolderLeavesNothingBehind check that the object's backing file is gone. If the new fixture set up a different runtime location, or stopped creating it, those assertions could pass or fail for the wrong reason. The objectFile signature simply takes a const Sandbox& in place of a const ScratchDir&.

Beyond this file, the FileUpdate tests need the same include and type swap. The slot-table tests switch to Sandbox and to the shared writeFile and readFile. The INI tests drop makeIni and readIni and call ravtest::writeFile("t.ini", ...) and readFile("t.ini"). That means the shared readFile and writeFile must read and write in binary, so the "\r\n" line endings those tests compare against come through unchanged. I still need to check whether LogTestSupport defines or forwards writeText and readText, and remove or redirect them so there is only one helper for each job. The old Scratch.h should go once nothing includes it, and the build's test sources need updating for the new headers.

No new behaviour is under test, so the existing suites are the check. Every NamedObject case should pass untouched, including the twelve-way simultaneous-open race, the killed-holder cases and RangeLocksDieWithTheirHolder, since all of them rely on the gate and fork helpers behaving exactly as before. The INI write cases matter most for the shared file helpers, because any text-mode translation would break their exact byte comparisons.